When rzlctl shows a message box or asks a yes/no question while a progress line is still open on the terminal, the text runs onto the end of that progress line. It should start on its own clean line, so the output stays readable and the question is easy to see.

TerminalDialogs::message formats the caption and text and prints them straight to stderr with fprintf. TerminalDialogs::confirm does the same with the question and "Proceed? [y/N]" when a terminal is present. Neither knows that the controller may have an unterminated progress line sitting on stderr, so the text lands right after it. The dialogs class has no view of controller state. Rather than tying it to Controller, I'll give it a plain std::function hook, beforePrinting, that it calls just before printing. The Controller sets the hook to a new endProgressLine, which, only if progressLineOpen_ is set, clears the flag and then writes a newline.

In confirm, the hook runs after the non-terminal refusal check. That path prints nothing, so no newline is needed there. printMessage and fail get the same call, because they also write to stderr. The flag makes repeated calls harmless. A test should check that a message or confirmation printed during open progress begins on a fresh line, and that no blank line appears when no progress line is open.